Paging through a document builds a brand-new screen bitmap for every page, and the one shown before is thrown away. Flipping through a long document churns display memory that could be reused. Each page change should reuse the buffer of the bitmap it replaces.

Today ShowPage unlocks the previous page, locks the new one into FPageImage and hands ShowDeviceBitmap a fresh handle from ToDeviceBitmap(). The bitmap currently in Image1 is simply replaced. So every page change allocates a whole new display bitmap. I want ToDeviceBitmap to take a recycled handle and build the new bitmap in its memory. ShowPage would detach the handle from the shown TBitmap with ReleaseHandle and pass it in. If the current graphic is not a TBitmap, or nothing is shown yet, the handle is just null and behaviour is as before. The parameterless ToDeviceBitmap stays as a forwarder passing null, so other callers keep working.

The recycled handle has to be consumed on every path, including the early returns for no image or empty pixels. Otherwise detaching it in ShowPage leaks it. To cover this, I wrap it in an OwnedBitmapHandle at the top of ToDeviceBitmap and release it only into CreateDIBitmap. CreateDIBitmap therefore needs to accept the recycled handle, and I still need to check how it treats one it cannot reuse. That also means the deleter and the alias leave this file's anonymous namespace for the FreeBitmap header, with the deleter taking an HBITMAP. Tests should pin down three things. First, paging repeatedly reuses the handle and does not grow the live bitmap count. Second, a recycled handle is freed when ToDeviceBitmap returns 0. Third, nothing is freed twice.